The constructor initializer lists in this exception source file, for `Any` and `ResultError`, use a leading-comma style with one member per line. The rest of the project's formatting conventions put them on a single line. Reformat them so the file matches house style and diffs stay consistent, with no change in behavior.

Right now `Any`'s constructor initializes `mMessage`, `mFunction` and `mLine` by moving the arguments in, then builds `mDescription` by calling `describe` on the already-initialized members. `ResultError` delegates to `Any` with a string made from `AAX_ResultToString` and the numeric code, then sets `mResult`. Both lists break before each comma onto a new line. That is purely a layout choice, and it probably disagrees with the formatter settings used elsewhere in the project, which keep initializers on one line.

I'll join each list onto the constructor's initializer line and keep every element in its current order. Order matters here. `mDescription` reads `mMessage`, `mFunction` and `mLine` after they have been moved into, so the declaration order must stay exactly as it is. No semantics change, so no new test is needed. The existing exception tests should still see the same `What()` text and result code. If other files carry the same pattern, they probably need the same reformatting, and the formatter config is worth checking.